The simulator's line-configuration types and loaders use the word "spec": DeviceSpec, LineSpec, LoadLineSpec and the LineSpec.h header. That reads like a specification or standard rather than a description of a simulated line and its devices. I want them renamed to "description" throughout, so the code and its comments say what they hold. This test helper must follow the rename too.

The header that describes a simulated line is being renamed. DeviceSpec becomes DeviceDescription, LineSpec becomes LineDescription, and the header moves from sim/nxxx/LineSpec.h to sim/nxxx/LineDescription.h. This test file's Device helper still includes the old header and builds a DeviceSpec named spec before handing it to BuildDevice with a default LineSettings. Once the old header and type are gone, the file won't compile. So I change the include, switch the local to DeviceDescription, and call it description to match the new parameter names.

I'm not adding a compatibility alias. That would keep the confusing name alive, and the rename is mechanical. The helper's behaviour stays the same: it fills addresses, type, serial and registers, expects a value back, and returns the moved device. Other users, such as the benchmark and the simulator's main, change in the same way. Any remaining reference to the old names, for example in build files or docs, probably still needs a look. No new test is needed; a compile plus the existing suite passing covers this.